The comment above EditorsUnits gives the order of the editor units wrongly. It says only the text editor enters the edit base's registry, and it does not say where the check box stands among the other editors. Readers tracing start-up order need a comment that matches the list.

The comment names only the text editor as the unit that comes after the edit base because it enters that unit's registry. Every editor in the list registers with the edit base, though, so the reason covers all of them. The comment also treats the check box as a separate remark. It says its unit makes the check-mark mask, but not that it comes after the drop-down editors. Someone reordering units, or reading per-unit start-up times against this list, would get the wrong picture.

I'll reword the paragraph into a single chain. The editors follow the edit base whose registry they enter. Within them, the masked edit follows the text editor, the drop-down editors follow the masked edit, and the check box comes after those, since its unit makes the mask that check drawing uses. The check-list combo box stays last. Only the comment changes, so I still need to check that the entries in EditorsUnits really run in this order. If they don't, the comment would be wrong in a new way. There is no behaviour here for a test to pin down.